The tray backend's notifyIcon returns a bool that the clock component never looks at, and the Qt backend fills it with guesses. The interface should not promise a result nobody uses. A request the desktop cannot carry out should be the backend's to report, and the clock should keep running without its icon.

Today TrayBackend::notifyIcon returns bool, and the interface comment admits the component ignores it. QtTrayBackend fills the value in unevenly. Add returns QSystemTrayIcon::isSystemTrayAvailable() after showing the icon. Modify and Delete return false when icon_ is null and true otherwise. A fallthrough return false sits after the switch. The recording test backend always returns true. So the value means different things per message, and no caller acts on it. One option is to keep the bool and make it meaningful. But the clock has nothing useful to do with a failure: it carries on without its icon either way. The backend already warns once, through warned_, when no tray is available on Add. So I make the method void and leave reporting with the backend.

This touches the pure virtual in TrayBackend, QtTrayBackend's declaration and definition, and RecordingTrayBackend in test support. Every return in the Qt switch becomes a bare return, and the trailing return false goes. Any other implementers or callers that use the result probably still need a look. Tests should still pin down what is recorded per call, and that Modify or Delete with no icon does nothing harmful.